The "group one" test fixture, with input 003 in group 1 holding output 009 and outputs 10 and 201 free, is a free function that writes the device and output-group record fields by hand. It should be built the way the other fixtures in this test class build theirs, so that the setup stays consistent and stays correct when the record layout changes.

Right now GroupOne is a free function outside the test fixture class. It fills DeviceDataArray[3] directly, setting NumOfGroups to "01", Grp[1] to "01" and WithAlarmGroup to "1". It also fills OutGrpArray[1]: Trigger "1", OutCount "1" and OutAddr[1] "009". This repeats the string encoding that the class's own helpers, Links and StoredGroup, probably already handle. If the encoding changes, for example the zero-padding or how the alarm-group flag gets derived, this copy would drift and quietly give the tests a different state.

I'll make it a static member of the fixture, built from Links(3, {1}) and StoredGroup(1, 1, {9}). The description comment moves with it. I still need to check that those helpers set WithAlarmGroup and Trigger to the same values the hand-written code did. The tests that call GroupOne can stay as they are. The In003 expectation should still hold, and a test that already uses GroupOne should pin down that the same device info text appears.